The settings file code keeps its own bounded little-endian reader and writer, complete with count checks and a nesting limit, as a private helper. Other binary formats in the project need the same careful reading: bounded reads, a failure that sticks once it happens, record counts checked against the bytes left, and a cap on how deeply structures can nest. Copying the helper into each format would let the copies drift apart. The settings code should use one shared reader and writer. Its file format, accepted nesting depth and error results must stay exactly as they are today.

Today the settings parser defines a local `Reader` over the file image. Every read goes through `Take`, which clears `ok_` on the first overrun, so a failure sticks. `CheckCount` rejects a count of records, each at least a minimum size, that could not fit in the bytes remaining. There is also a matching `Writer` that appends little-endian integers and length-prefixed UTF-16 text to a public `data` byte array. Recursion depth is tracked by hand: `ReadSection` takes a `depth` argument, `ReadGroup` passes `depth + 1` into nested sections, and anything past `kSettingsMaxDepth` fails.

I want to move this into a shared core binary I/O header with a `BinaryReader` and a `BinaryWriter`, so that other formats can use it. A plain move would still leave every caller threading a depth integer through its recursion. So the reader itself should enforce a nesting limit through an RAII `NestingGuard` that tests false once the limit is exceeded. `ReadSection` opens a guard on entry. `ReadGroup` then no longer needs a depth parameter, because only sections count as levels. On the writer side, callers should take the finished bytes through `TakeData()` rather than reaching into a public member.

The depth limit has to be carried over exactly. The current code starts at depth 0 and fails only when depth exceeds `kSettingsMaxDepth`, so it accepts `kSettingsMaxDepth + 1` levels of sections. That is why the reader should be built with `kSettingsMaxDepth + 1` as its nesting limit, with a comment saying that sections are the first level. I still need to confirm that the shared guard treats its limit as the maximum number of open levels, and not as one fewer.

The failure paths change slightly. Before, a negative count or a failed `CheckCount` both went through `in.Fail()`. Now a negative count still calls `Fail()`, but a failed `CheckCount` just returns false. The same goes for the leaf count, where either a failed `ReadU16` or a failed `CheckCount` now returns false without calling `Fail()` again. This is only equivalent if the shared `CheckCount` marks the reader failed by itself, as the local one did. I need to check that in the new header. If it did not, a later section read could carry on after a bad count. Elements are still appended one at a time, so whatever was read before an error stays in the tree, and `ParseSettingsBytes` still sets `store.error` and returns `BadBody`.

The `QtEndian` and `<cstring>` includes go away from this file because the byte handling lives in the shared header now. The shared header needs its own implementation and has to be added to the build. Any other format that already copied this reader would be worth moving over as well, but that is separate work.

Tests should pin down several things. Serializing a tree and parsing it back must give identical bytes to what the old writer produced. Sections nested exactly `kSettingsMaxDepth` levels below the top must parse, and one level deeper must give `BadBody`. A negative group count, an oversized pair count and an oversized leaf count must each fail, and the data read before the failure must be kept. A truncated header must still give `BadHeader`. Unit tests for the shared reader itself should cover the guard releasing on scope exit, so that deep siblings that come one after another do not build up depth.